Probex should accept a "--screenshot FILE" option alongside "--profile DIR", so that a run can be told where to save a picture of the window. Right now the only option read is the profile, and reading it is buried inside the code that works out where settings and locale.ini live. Adding more options there would tie unrelated choices to file locations. The profile must still come from the PROBEX_PROFILE environment variable when it is not given. A profile folder that cannot be created must still be reported as an error.

Today ProbexPaths::fromCommandLine does two jobs. It builds a QCommandLineParser with help, version and a "profile" option, and falls back to the PROBEX_PROFILE variable. It then turns the resulting folder into paths: an empty folder means the user's folders, otherwise it calls mkpath and throws FeroxError when that fails. A screenshot option has nothing to do with paths, so I do not want it parsed there. I am also not keen on adding an argument list to every class that needs one option.

So I am splitting the two jobs. Parsing moves into its own small piece, parseCommandLine, which returns a CommandLine value carrying profileFolder and screenshotFile. The environment fallback probably moves with it, because the test's environment case now goes through the parser. ProbexPaths keeps only ProbexPaths::forProfile(folder). It still treats an empty folder as the user's folders and still throws when the folder cannot be created. The header then no longer needs QStringList. Every caller of fromCommandLine, probably the program's startup, still needs a look. It has to parse first, pass the folder on, and do something with the screenshot file.

The existing test loops over an argument case and an environment case. I am reworking it to check that the parsed profileFolder equals the expected folder, and that forProfile of that folder puts locale.ini and Param.ini inside it. The argument case also carries "--screenshot" with a Cyrillic file name, to pin down that the value comes through intact next to the profile. The case with no profile and no environment variable must still land in the user's folders. The "cannot create" branch had no test. I am adding one that makes a regular file in a temporary folder and asks for a profile beneath it. mkpath has to fail there, and forProfile must throw FeroxError.